The records window always reads and writes the process-wide task manager's record log and settings. So it can't be tested against its own data, and it can't show a separate store. It should work on whatever task data its creator gives it, the same way the capture and search windows should.

Right now CReadDeviceDlg reaches into emtask::GetManager() in several places. It fills the grid model from m_DeviceData. It sizes the sheet list from RecordCount of that data and stops the scan when m_BusInfo.recordcnt is zero. It sets m_DisplayCnt directly and reads the record for a photo from the same global. That hidden dependency ties every records window to one singleton. Tests can't build a window over prepared data without mutating global state.

I'm taking the store as a required reference in the constructor and holding it as m_Store. Constructor injection makes the dependency visible at each call site, whereas a setter or a fallback to the global would still let a window run silently on the singleton. The store has accessors, so I go through Log().Records(), Log().Count(), Settings() and SetDisplayCount rather than raw fields. RecordGridModel::SetRecords and records::FillSheetList now also need the settings, so their signatures change. Every place that creates this window has to pass a store; I still need to look up which call sites those are. CSearchDataDlg and CCaptureDlg take a store in the same way, and the capture dialog's global photo-wait setter becomes a constructor argument. Tests should build a window over a local store and check that the row count, the sheet list and the display count come from that store alone.